Today the OpenGL device can only draw into the back buffer. A game that renders into a texture or surface of its own, or that pairs the back buffer with a depth-stencil surface it created, gets nothing: those targets just keep their memory contents. Clearing always hits the back buffer and its built-in depth, whatever is currently bound. Render targets and depth-stencil surfaces should work for drawing and clearing in any combination, including the back buffer with a foreign depth. Effects like the intro movie's filter depend on this.

At present `ClearBackBuffer` binds `m_BackFbo` and clears it. It sets the colour, depth and stencil masks, and it scissors each rect. Depth and stencil are cleared only when `m_BackDepth` exists. That follows from the old rule that draws reach the back buffer only. Now render targets get their own framebuffer objects: one per pairing of colour target and depth-stencil, made the first time it is drawn into. So the clear has to go to whatever pairing is current, not always to the back FBO. If the game has bound the back buffer with no depth-stencil, or with its own depth surface, the old code would wrongly clear `m_BackDepth`.

I'll move the mask and scissor work into a shared `ClearFramebuffer(fbo, hasDepth, ...)` and ask `CurrentFramebuffer()` which FBO applies. When that returns 0, for example when the pairing cannot be made complete, the clear quietly returns `D3D_OK` rather than an error. For the back FBO, depth counts only if `m_BackDepth` exists and a depth-stencil is set (`m_DepthStencil`). For any other pairing, depth counts only when `m_DepthStencil` is non-null. Putting the logic in one shared helper keeps the offscreen clear (`ClearOffscreen`) on the same path instead of copying the scissor loop.

Pairing FBOs hold on to the back buffer's renderbuffers. So `DeleteFramebuffers` has to drop every pairing first, with `DropFramebuffers()`, before the back renderbuffers are deleted on reset. Otherwise cached FBOs would point at dead names that might be reused. `DeletePipeline` and `ForgetResource` need the same care for surface renderbuffers and textures. Tests should check these cases: a clear with the back buffer plus a foreign depth clears that depth; a clear with no depth-stencil set leaves depth alone; and after a reset no stale pairing survives, so drawing to the new back buffer works.